A step's journal should always be written in the file its name leads to in the data directory, just as every other named file is found. That means the file of that name in whatever case, a regular file only, or else a new one in upper case. Every open of the journal (the step writing it, a takeover, a clearing) must land on that same file. Today each journal object settles its file through a full name lookup, even though the file nearly always sits at the very name given. The looks taken before a takeover also open the file separately from the open that the takeover then locks.

Today the Journal constructor settles path_ through names.pathFor(name), so every journal object pays for that lookup up front. begin() opens path_ with Mode::Create, and clear() reopens it with Mode::Write when it is not open. takeOver() always closes and reopens. On the finishing side, finishIf is handed a path found through names().find(name) and reads the head and, sometimes, the whole journal at that path. Only then does it build a Journal, whose takeOver opens the file once more. So the looks that decide whether to take over and the lock taken afterwards happen on separate opens, each reached by its own lookup.

A step opens its journal at the same name again and again, and the common case is a regular file sitting at exactly that name. I want the open itself to answer whether the file is there. The constructor should only record the name as given (names.exactPath). A new private openAtName then tries that path in write mode and checks with fstat that what it opened is a regular file. Only when that fails does it fall back to pathFor. It remembers the result in a resolved_ flag, so later opens go straight to the resolved path. If pathFor finds nothing, path_ is cleared, and begin() keeps returning ENOENT for that.

I could keep calling pathFor in the constructor and simply reuse one open. But that keeps the lookup on every construction, which is the cost I want gone. Opening the exact name without the regular-file check would be wrong: a directory or a pipe can sit at the very name while a regular file of the same name in another case exists. That regular file is where the name leads, and the journal belongs there. A directory should fail the write open. A pipe would open, so the S_ISREG check is what rejects it. Whether opening a FIFO in this mode can ever block still needs a look at how Mode::Write maps to open flags.

Since the open already has the file's status, begin() can take its size from the stat that openAtName fills instead of calling fstat again after the lock. That is sound because nothing but this terminal's own steps writes past the head's state, so the size holds under the writer's lock. A failed fstat leaves st zeroed, which gives a held size of 0 just as before.

Other things follow from this. There is a public open() so a caller can look before locking, and a contents() that reads the whole journal through the held descriptor. For that, readJournal's body becomes a helper over already-read bytes. clear() should go through open(), and takeOver() should lock the open already held rather than closing it. finishIf then uses journal.open() when it has no listing descriptor and takes the path from the journal. It only falls back to names().find() when the open fails and no path was passed. After the takeover it still rereads at the path, so a journal erased meanwhile is seen as gone. The header also needs sys/stat.h for the new private signature.

A test should run a table of cases. There is no file yet, and the journal is made in upper case. There is a file at the very name. There is a file in another case. There is a directory at the very name beside a differently cased regular file, and a pipe at the very name likewise. For each case it should check that begin() writes Pending into the expected file and that path() reports it. A second journal's takeOver should report Held on the same path with a Pending head. clearJournal should leave that file Cleared, and the directory or pipe should never become a regular file.